The ROS bridge publishes force-torque, IMU and link-state records even when nothing serves those sensors. A sensor without a driver goes out as a stream of zero records. When a sensor's server changes, records can also go out under a stamp that belongs to the previous server's clock. Sensor topics should follow the rule joint_states already follows: publish only what a serving server has sensed, under that server's own stamps. A second problem: when ROS shuts the node down, orvocore keeps running on its last commands with nobody watching. It should stop in order, as it does on SIGINT.

Today `publish_sensors` calls `sense()` on every force-torque, IMU and link-state device each cycle and ignores the result. If the publisher is valid, it publishes whatever the client device holds. With no driver behind a sensor, that means zero records. The end-to-end test currently relies on exactly that, since it echoes frame ids from sensors that have no driver. Nothing ties the sensors to their server, so the bridge cannot tell a live record from a stale or empty one. It also cannot tell which clock a stamp belongs to after a simulator restarts.

My plan is to gate on two things. The first is the return of `sense()`, which probably reports whether a record was sensed this cycle. The second is a per-type admission decided by the type's server. For each sensor type I subscribe to its server notices on `Hal::ServerTopicName(type)`. The notices go on the internal queue, and each feeds a small hold object kept in its own header so it can be unit tested. The hold handles three cases. A type that has never had a server notice admits. A notice for a new server holds back the stamp the clock stood at, until the stamp changes. Server id 0 means the server is gone, and then nothing is admitted, whether the clock stands or moves. I compute `admitted` once per type at the top of `publish_sensors`, so every sensor of a type sees the same verdict for that cycle's stamp.

I still call `sense()` every cycle even when the record is held back. A held record should be dropped, not queued and sent later under the wrong stamp. I could filter by checking the device alone, but only the server notices know when the clock's owner changed, so I need the subscription. The notice callback captures a reference to the hold stored in the map. That is stable because `std::map` does not move its elements. It does mean `release_subscriptions` must remove each notices subscriber from the queue before `withdraw` clears `_sensor_servers`. Several sensors can share a type, so `watch_sensor_server` returns early if the type is already watched. Setting up a subscription can fail, so `advertise_sensor_topics` and `publish_robot` now return bool, and `on_initialize` fails as the other relay steps do. A task with no robot interface still only warns, and initialisation continues.

The second problem is in `run`. When `ros::ok()` turns false, the code warns once and carries on, and the robot keeps running on its last commands. I will call `request_process_stop()` right after `report_ros_shutdown()`, presumably the same orderly path SIGINT takes. Both warning texts will gain the note that orvocore stops in order, as on SIGINT. This stays inside the once-only branch, so the request is made a single time.

The header comments need updating: the class summary, the `run` comment, and the new members, including the `SensorServer` struct with its hold, admitted flag and notices subscriber. The end-to-end test must change too. The driverless sensors' topics should still be listed by `rostopic list`, but a bounded echo must hear no header. I am also checking whether the roslaunch test, which now starts the package's launch file from the example directory with a relative config, still passes with this change.

A unit test should pin down the hold itself. It should admit before any server is seen. It should refuse the stamp at a new server's notice and accept the next one. A repeated notice from the same server must hold nothing back. Server 0 must refuse everything, whether the clock stands or moves. A new server must be refused while the clock still shows its predecessor's time, then accepted at its own, earlier time.